The C++ sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Template headers sit on their own line in some places and inline in others. Short lambdas are squeezed onto one line. One constructor's initializer list and several trailing comments are laid out by hand, and one continued parameter list is misaligned. I want the whole codebase, library and tests alike, to follow one consistent automatic formatting style, so that diffs stay small and reviews stay focused. Behaviour must not change at all.

The image-compositing file has mixed layout. `combineAt` and `buildKeyed` put `template <typename ...>` on a separate line. The `columns` computation in `stretchInto` is one very long line. The `ConstantBlend` constructor uses a leading-comma initializer list followed by an empty brace body over two lines. The `divide` lambda in `ConstantBlend::apply` is compressed onto one line. The other files have the same problems: long `QTest::newRow` chains, long `avatar` and `item_draw` calls, one-line free functions `darken` and `darkened`, hand-aligned trailing comments in `Bubble`, and a misaligned second line in `Painter::print`. Nothing is wrong with behaviour. The code simply has no single formatting rule, so each edit gets laid out by whoever writes it.

Rather than hand-fix a few spots, I'll run one formatter configuration over every source and test. That gives one layout and keeps future changes from drifting. Under that style, template headers join their declaration on one line, including the friend declaration of `buildKeyed` in the header, which must match the definition. Overlong expressions break after `=` or at argument boundaries. Standalone lambda bodies get their own lines. Empty bodies collapse to `{}`, and free functions get full braces. I'll accept whatever the tool produces rather than tune it to match the old look, because that is the only way to keep it reproducible.

I need to watch for any edit that isn't whitespace-only. The `ConstantBlend` initializer list is the delicate case. `m_source` is computed from `m_alpha`, so the members must still be declared and initialized in that order. Re-wrapping does not reorder them, but I'll confirm the tool has not touched token order anywhere. Comment text in `Bubble` must survive intact, and the `0x8081` reasoning comment stays next to `divide`.

No new test is needed because nothing observable changes. The check is that everything builds and the existing tests pass unmodified, in particular the pixel comparisons for the darkened bubble area and the front-to-back ordering rows. It would also help to confirm that running the formatter a second time produces no further changes, so the style stays stable.